Price alerts can only be edited by hand in alerts.ini today. The options dialog's last tab covers only holdings, one line per code with a shares field and a cost field. Users want to set each code's alert rules on that same line: above a price, below a price, rise by a percent, fall by a percent. The rules should be checked when OK is pressed, with a clear message and focus moved to the wrong field, and saved to the alerts file. Cancel must leave the file untouched. A bad rule already in the file should be shown as written, not silently dropped.

The holdings tab of COptionsDialog is a CHoldingsPage. Today it builds a grid with a code label, a name label, and one QLineEdit for each HoldingColumns entry. Each field's accessible name is the code plus the column header, such as "600000 持仓" or "600000 成本". The tab is titled "持仓". Pressing Tab moves from a line's cost field to the next line's shares field. Alert rules are never touched in the dialog. The only way to set them is to edit alerts.ini by hand, and a typo there has no place to show up.

My plan is to extend the same per-code line instead of adding a fifth tab. It is the same list of codes, the grid and the accessible-name scheme already exist, and SetCodes already carries typed text across a change in the code list. Each HoldingLine gets an alertTexts vector next to texts. Build collects the holding headers and then the AlertColumns headers ("高于", "低于", "涨幅%", "跌幅%"), and makes one field per header. Each field reads from texts or alertTexts depending on the column index. Fields are created in order along the row, so I expect Tab to run through the whole line (cost, above, below, rise, fall) before reaching the next line's shares. A test should pin that walk down. The existing test that went from cost straight to the next line's shares has to lose that step. The tab is retitled "持仓与提醒".

For loading, AddAlertTexts fills alertTexts from an AlertsFile. A bad text kept by the file wins and is shown exactly as written, for example "5%". Otherwise a nonzero rule is formatted, so "10.5" shows as "10.50", and a zero rule shows as empty. When the dialog opens with such a bad value, the status line should already carry its message. OK must refuse to save until the value is fixed, and the file must stay byte-for-byte the same until then.

Validation stays line by line. ValidateAlerts trims each text and returns MsgAlertPrice or MsgAlertPercent with the line and the column HoldingColumnCount + c. ValidatePerCodePage combines this with ValidateHoldings: the first bad line wins, and on a single line the holding columns come first. The dialog test types a bad price ("1.2345") on 000002 and a bad percent ("101") on 1A0001. The message must be "提醒价格输入不正确" with focus on "000002 低于". After that field is cleared, the message is "提醒幅度输入不正确" on "1A0001 涨幅%". Nothing is written while either error stands, neither alerts.ini nor the settings ini.

On a valid OK, the rules go to alerts.ini with CRLF line endings and mode 0600. Only the lines that carry rules appear: "[600000] above=10.50" and "[000002] fallBelow=3". The holdings file must not be created, since no holding was entered. Reopening shows "10.50". A Cancel after editing leaves the file as it was. Once the bad "5%" is fixed to "5", its line is rewritten as "riseAbove=5" with CRLF, while the "[000002]" header keeps its LF.

Elsewhere, SetCodes takes an optional AlertsFile pointer and carries alertTexts over alongside texts. State() has to read both groups of fields back. The dialog's OK path needs to call ValidatePerCodePage and then store the alerts, and that wiring still needs checking. FieldLimit is now shared with the rule fields too.